The encoder interface types currently use local CamelCase names such as EncoderConfig, EncoderVersionInfo, BeResult and kBeSuccess. They should use the BE_/CVN_ names of the published C interface instead, so the test fake's typedefs and callers line up with that header.

This header declares the C function-pointer types that the test harness resolves from the fake encoder library. Right now it includes lame_enc_interface.h and refers to EncoderVersionInfo and EncoderConfig. The interface header is moving to lame_enc_interface.hpp. There the record types are spelled BE_VersionInfo and BE_EncoderConfig, and results and handles become BE_Result and BE_Stream with constants like BE_SUCCESS. So the include and the two typedefs here must follow, or they stop compiling.

The change is a rename only. Layouts and calling conventions stay as they are, so the extern "C" signatures keep their shape. I could add aliases under the old names, but that would leave two vocabularies in use, so I am renaming every use. That means the FakeEncoder wrapper's setVersion and lastConfig, the fake library's Script and exports, the stream tests, and constants such as kOutOfMemory and kNoMatchingStream all change in step. Anything else that still includes the .h file needs a look. Tests should still build and pass unchanged. One check worth keeping is that lastConfig round-trips the BE_EncoderConfig that beInitStream received.